The query-mode enum is unscoped, so its bare values All and Page leak into the whole orv namespace and convert silently to integers. The string sRowTooWide no longer has a user. The header also only includes cleanly under one include-path setup, and its declarations do not stay exported when the library is built with hidden visibility. Make the enum scoped, drop the unused string, and make the header include cleanly and export its declarations.

TZozudQueryMode is a plain enum over uint8_t, so All and Page are names in the orv namespace. Page in particular is generic enough to collide with other names. Any comparison such as mode == Page also accepts values of unrelated enums or plain integers. Making it an enum class fixes both problems. I am choosing not to add a "using enum" here, unlike what the connection header does for TServerType and its siblings. Unlike those sv/dt/wt values, All and Page carry no prefix, so they should be written qualified. That means every user has to change: the dataset's query_mode_ default, Open and OpenPart, the query's SetQueryPart, and CommandWord and BuildCommandMessage in the command builder.

sRowTooWide loses its last user now that the dataset's RowFits goes away, so the string can be removed. The include of result_owner.h becomes relative, and the namespace is wrapped in a GCC visibility push(default)/pop pair, the same as the neighbouring headers. A test should check that Open sends "OPEN" and that SetQueryPart yields "OPENPART" with its start row and row count, so the qualified comparisons still choose the right command word.